When a run joins files with album ReplayGain, each file's output is complete but waits under a partial name until the whole album is converted and measured. During that time the progress display still shows the file as running. The display should say the file is waiting for its album and move on to the next file.

The header declares the queue that carries observer callbacks from the worker threads to the UI thread. Its Event variant holds Started, ItemBegan, Ended and RunSummary, so today it can only relay a run start, an item's start, an end or the run summary. The observer interface is gaining ItemWaitsForAlbum, and presenters use it to mark an item as no longer running and to move focus to another item. If the queue does not override the new call, the base class's empty default quietly drops it, and a GUI fed through the queue never learns of the wait. So the queue has to override ItemWaitsForAlbum and carry the event in its own way.

I add a small Waiting event holding the item and put it into the variant between ItemBegan and Ended. In the source file, ItemWaitsForAlbum takes the mutex and enqueues the event, and Drain gets a branch that forwards it. A Waiting event could perhaps be folded into the latest progress report, but that would lose its place in the ordering. It has to stay a discrete event so that Drain replays it after the item's start and before its later ItemEnded. A test should pin that order in a single Drain.